The eight-byte PNG signature is typed out by hand in many places: the zip entry picture reader, the EXIF orientation check, the icon and icns readers, the chunk walker and the PNG encoder. The spellings differ slightly. All of them should come from one shared definition so they cannot drift apart.

In ZipEntryPicture::read I inflate the head of a raw-deflated entry. I then accept it as a PNG only if it is exactly pngHeadBytes long, starts with the signature literal and has "IHDR" at offset 12. After that I take width and height as big-endian words at offsets 16 and 20. The literal here is passed as a C string to startsWith, and it has no embedded NUL, so it works. Still, it is one more hand-typed copy beside the other readers and the encoder. Those copies are built with an explicit length of 8, and one spells the escape as \x1A.

PngChunks already owns PNG parsing, so a static signature() there is the natural single home. A separate constants header would only add a file. I swap the literal for PngChunks::signature() and change nothing else in the check. I also need to make sure this file includes the PngChunks header. A test should pin down that a zipped PNG still gets its size and that a non-PNG entry still yields no size.